The loopback socket setup is copied into several test and benchmark files: getting a free 127.0.0.1 port, and opening a connected client/server TCP pair. Each copy ignores some syscall failures, and the descriptors lack close-on-exec. I want one shared, failure-aware helper in the test support code, so every test sets up sockets the same way.

Right now connect_loopback in this test file builds the pair itself. It creates a listener on an ephemeral loopback port, connects a client, accepts, records the client's port from the accepted peer address, and closes the listener. It checks bind, listen and connect with EXPECT_EQ but does not check socket, getsockname or accept. The benchmark's connect_pair repeats the same steps without checking anything, and the nginx test has its own free_port. A failure in any copy produces bad descriptors or port 0 with no clear report.

I'll put loopback_pair and free_loopback_port in the shared backend helper, declared in its header. Both use SOCK_CLOEXEC and return -1 or 0 on failure. On a partial failure loopback_pair closes the client socket, so no descriptor leaks. connect_loopback then becomes a thin mapping: accepted becomes server, connected becomes browser, connected_port becomes browser_port. One EXPECT_GE on accepted keeps setup failures visible. The existing tests that use connect_loopback should run as before.